When a file cannot be opened or read, error messages pass on Qt's generic error text, which is often vague and does not match the Italian used elsewhere in the messages. File failures should give one consistent, readable reason everywhere, so operators understand what went wrong.

Today `readAll` in `downloads` opens the file, reads it, and checks `f.error()` afterwards. On either failure it sets `*error` to the path, ": ", and `f.errorString()`. The same pattern appears in many places: `QFile` and `QSaveFile` opens, removes and writes in terminals, inventory, transmission, promotions and the secret-key loader. The key loader also uses raw `strerror`. Each site wraps the reason in its own way, and Qt's text is probably English and sometimes just "Unknown error". I'll add a shared `platform::reason` helper with `file()` for Qt file objects and `errnoText()` for errno. That puts the wording in one place instead of patching strings at each call site.

For this file only the reason part changes. The path prefix, the separator, the `false` return and the check after `readAll` all stay as they are. Both branches, open failure and read error, need the helper. The file needs the new include.

A test should use a missing or unreadable path and check two things: the error still starts with the path and ": ", and the reason matches what the helper gives for that `QFile`.